The receiver spends one thread per panel connection, so a large number of panels exhausts the machine, and nothing caps how many connections stay open. Connections over a configurable "Max Connections" setting should be closed as they arrive. The displayed connection count must never run ahead of what the receiver has actually taken on.

Today ConnectionCount::add takes a delta under the named ConnectionCount lock ("CSemaphore") and emits threadCountChanged with the new number while still holding it, so the display sees every change in order. That fits one thread per connection, but the server is moving to a few I/O threads with event loops, and the connection count now needs a limit. A lock per change, plus a signal carrying each count, is the wrong shape for that. I'm making the count a std::atomic<int>. tryAdd(limit) runs a compare-exchange loop that refuses once the count is at or above the limit, so concurrent accepts can never push it past the limit. remove() decrements the count. Both announce() and remove() only tell the hand-over that the count changed; the user-interface side reads value() when it gets round to it.

Adding and announcing are split on purpose. The count is claimed first. The display is told only after the connection's watchdog feed has been handed over, so it never shows a connection that isn't tracked yet. The output type changes from ReceiverOutput to ReceiverHandOver, and IpServer's threadCount and the settings wiring follow. Tests should pin down three things: tryAdd fails exactly at the limit, racing threads never pass it, and every add is matched by one remove, bringing the count back to "0".